Every route today carries a full transport-stream demultiplexer and a full transport-stream generator as members, whether it converts anything or not. A route that only forwards a transport stream, or that has no destination asking for a conversion, still pays for both. With many routes that memory adds up. Each route should hold a conversion only once it actually uses it. A route that never converts should hold neither. Output must not change: a source whose form never becomes known should still get its generated program tables at the first program-map check.

Right now `RouteProcess` holds `TsContainerProcess` and `AuToTsProcess` by value. The constructor subscribes to both, and the destructor stops the generator under `m_Mutex` and then unsubscribes. `GetAuToTsProcess` hands out a reference. `m_Schedule` is stored but never read, since the generator is built from the constructor's `schedule` parameter, which is why it is marked `[[maybe_unused]]`. So a route pays for both conversions from birth, even a pure transport-stream pass-through or a route that has no transport-stream or unit subscribers at all.

I want both to be made lazily, and I'm keeping them as `std::atomic` raw pointers rather than `unique_ptr`, because the media path reads them without taking a lock. Once made, they stay until the route goes, so readers never see one disappear mid-use. The demultiplexer gets created at the first transport-stream packet that actually needs to become units, meaning `WantsUnits()` is true. Two sources' threads can race to create it around a source switch, so I'll guard its creation with a small mutex of its own rather than `m_Mutex`, which video RTP holds while it delivers. `FeedsGenerator()` turns into `FedGenerator()`, which returns the pointer or null, so callers test and use it in one read. The getters become const pointers, null until the conversion is made.

The generator is the trickier one. When a transport-stream destination subscribes, the source's form is often not yet known, and it usually turns out to be a transport stream a moment later, in which case making a generator is wasted. So I don't create it right away. Instead I mark `m_GeneratorWaiting` and post an event on `m_Schedule`, one check period out, that runs `StartWaitingGenerator` → `ApplyGeneratorRule(true)`. If the form is still unknown by then, the generator starts, which is exactly when it would have started anyway. `IsGeneratorRunning` keeps reporting true during this wait, so the public rule doesn't change. The destructor has to copy the event under the lock and then call `CancelAndWait` outside it, because the event itself takes `m_Mutex`. After that it exchanges out each pointer, stops the generator under `m_Mutex` and unsubscribes it, and unsubscribes the demultiplexer.

One consequence: a generator created late only builds its program map at the next check. Meanwhile `PutVideoInfo`/`PutAudioInfo` arrive together with their units, and those units would be dropped until the next check. So in `AuToTsProcess`, `SetStream` should report whether it changed anything. On a change, the generator should apply its program map right away under its state lock, and only if it is running, so a concurrent Stop cannot slip in between the test and the update.

For tests I want to pin down four things. With an undriven schedule, subscribing a TS sink shows the generator as "running" while it waits. Setting the type to TS clears that. A TS packet with no unit takers leaves both pointers null. Adding a video unit subscriber makes a started demultiplexer on the next packet. With a driven schedule, the generator is null at first, then a PAT arrives after the first check, and unsubscribing stops it.